The RDS encoder's tests overlap and are getting harder to read. The output-stage unit test writes a WAV, checks its header and demodulates it. The end-to-end test already does the demodulation, but it does not check the WAV header. Many test lines run past the project's column limit. The decoded `Station` record also keeps a per-type count map next to the ordered list of group types, so the same fact lives in two places. I want each WAV fact checked once, where the whole program produces the file, and a `Station` with one record of the group types. No behaviour should change.

Right now the SignalOutput test file has a case that runs the output as fast as it is written, at 228000 samples per second for one second. It asserts the WAV header: PCM format 1, mono, 16 bits, 228000 Hz, 456000 data bytes and a RIFF size of data plus 36. It expects twelve hex groups and demodulates the samples, expecting the first eleven groups and "ORVANE  " as the service name. The Signal end-to-end test already reads out.wav from the real program. It checks 61 seconds of samples and demodulates the first 172 groups' worth of samples, expecting 171 groups. So the demodulation part is done twice. Only the header checks are unique to the unit test.

I'll move the header assertions into the end-to-end test. There the data size is 61 × 228000 × 2 bytes. I'll state the RIFF size as dataSize plus 36 so the two checks stay tied together. Then I can delete the unit case. With it gone, this file no longer needs the MpxDemodulator include. The clock-paced SignalOutput test stays; it only gets rewrapped. I'm not adding a new header test at the SignalOutput level, because the format is a property of the program's output and the end-to-end run covers it with a longer stream.

The `groupTypes` map in `Station` can be computed from `typeSequence`, which lists every group's type in order. I'll drop the map, and with it the `<map>` include. The GroupScheduler tests will count entries in `typeSequence` with `std::ranges::count` instead. That count has a signed result, so the zero comparison becomes `0`, not `0u`. The decoder implementation that fills `groupTypes` has to stop doing so. Any other reader of the map still needs a search before I remove it.

The rest is rewrapping over-long lines: the `groupSamples` signature, the console send, the poll read, the `EncoderProcess` arguments, the `longestWait` expressions and the ServiceName table. The split string literal in `busyStation` also needs rewrapping, and the aligned comments in `Station` need realigning. None of this should change any value the tests see. The whole suite should pass unchanged apart from the moved header checks.